The comment on BringToFront states as fact that Wine drops keyboard input, and so a hot key, while there is no foreground window, as just after a message box closes. That mechanism is not established. The comment should claim only what was actually observed, so readers are not misled.

BringToFront makes a window the foreground window and waits until it is, before a hot key is sent with PressHotKey or PressKeys. Its comment currently explains why with a firm mechanism: Wine hands keyboard input to the foreground window's thread and drops it when there is none, for a moment after a message box closes. The first half is fair. The claim that input is dropped in that gap is an inference, not something I verified.

I'll reword the comment to say that Wine queues keyboard input for the foreground window's thread and that a hot key pressed just after a message box closed was seen to go unhandled. This keeps the reason for waiting without asserting a cause. The declaration and behaviour stay as they are, so callers and tests need nothing new.